When the program restarts itself, the forked child that waits for the old process to end keeps the parent's signal handlers and blocked-signal mask. If a SIGTERM (for example from a logout) reaches that waiting child, it is caught or held back, and the new program starts anyway. The waiting child should end on such a signal, the same as a freshly exec'd process would, whatever the caller caught or blocked.

Today restart_after_exit builds argv, opens a close-on-exec pipe, and forks. The child closes the write end, calls setsid, and blocks reading from the pipe until the caller exits. Then it execs the program. Until that exec, the child carries the caller's sigaction table and signal mask. So if the caller installed a SIGTERM handler, or blocked SIGTERM, the waiting child swallows or defers the signal. It then goes on to start the program even though the session wanted it gone.

In the child, right after fork, I want to reset every caught signal to SIG_DFL, which is what exec would do anyway. I loop from 1 to below NSIG, query each action, and treat it as caught if SA_SIGINFO is set or if the handler is neither SIG_DFL nor SIG_IGN. Ignored signals stay ignored, matching exec semantics. Numbers that sigaction rejects are skipped. Then I clear the mask entirely.

The empty sigset is built before fork so the child does no extra work. Only async-signal-safe calls (sigaction, sigprocmask) are used there.

A test should run two cases: the caller catches SIGTERM, and the caller blocks it. It should find the waiting child, possibly by making the test process a subreaper and scanning /proc, then send SIGTERM. It should confirm the child dies from the signal rather than running "exit 7".